The probes can tell whether the machine runs on AC or on battery, but nothing can gate on how much charge the battery holds. A deployment wants a job held back only when the machine is on battery and the charge is low, not whenever the charger is out. So a battery probe is wanted that reports "on battery, charge below threshold" as its no-go reason. It should combine a laptop's several packs sensibly, ignore a mouse's or headset's battery and empty slots, and wake on power-supply changes just as the AC probe does.

Today the AC probe reads /sys/class/power_supply through a file-local readPowerSupplies() that fills type, scope, present and status. decidePowerSource() walks those records. Inside its Battery branch it skips a record whose scope is "Device" or whose present value parses to 0, and it remembers the first remaining battery that says "Discharging". Nothing reads a charge level. The reader sits in an anonymous namespace, so a second probe cannot reuse it. The uevent listener's registry, along with start() and stop(), is typed to OscProbeAC.

I want to share these parts rather than copy them into a battery probe. First, I'll pull the system-battery test out as isSystemBattery(), so decidePowerSource() and the charge computation agree on which batteries count. decidePowerSource() then keeps a discharging battery only when isSystemBattery() holds. Second, I'll move readPowerSupplies() out of the anonymous namespace and give it a withLevels flag. With the flag set, it also reads capacity, energy_now, energy_full, charge_now and charge_full, but only for Battery entries. The AC probe passes false, so it reads no extra files. Third, the listener registry becomes generic over OscProbe, behind startPowerEvents and stopPowerEvents. OscProbeAC::start and stop just forward to them, and the battery probe can register the same way.

The charge itself goes in batteryCharge(). Each system battery is counted in batteries. For its level, I try the energy pair first, then the charge pair, then capacity as a percentage of 100. A pair is accepted only if both values parse, now is not negative and full is above zero. Now is clamped to full, and capacity is clamped to 100, since firmware does report over-full values. Capacity below zero is rejected.

Combining the levels needs care. If every measured battery gives the same absolute unit, all energy or all charge, I sum now and full, because two packs of different size really hold sum-now over sum-full. Summing µWh with µAh, or anything with a bare percent, is meaningless. In those cases I average each battery's own share instead. A design-capacity weighting would need voltage I don't have, so averaging is the honest fallback. measured says how many batteries had a readable level. percent is only meaningful when measured is above zero, and the caller has to handle "batteries but no level" separately.

Other pieces must follow. PowerSupplyRecord needs the five new optional fields. The header has to declare readPowerSupplies, isSystemBattery, BatteryCharge and batteryCharge. The moved listener file's comment and tag name should speak of power probes generally. OSCPROBE_REASON_BATTERY needs a value. The new OscProbeBattery has to be written and included where the probes are registered. Its threshold handling and how it combines with decidePowerSource() still need a look as I write it.

Tests should pin down several cases:
- Device-scope and present=0 batteries are excluded from both decidePowerSource() and batteryCharge().
- An unparsable present value does not exclude a battery.
- Two energy-reporting packs are summed, not averaged; a 10/100 pack plus a 90/100 pack give 50%, while unequal fulls give the weighted value.
- A mix of energy and charge falls back to averaging.
- A battery with only capacity is averaged with a percentage.
- now above full and capacity above 100 clamp.
- full of zero, or a negative now, falls through to the next source.
- No readable level yields measured 0.
- The AC verdicts are unchanged when readPowerSupplies(false) is used.